The MACH retriever and the QVM MACH classifier each keep their own copy of the same output-side logic: building metrics from names like precision@k, recall@k, hash_precision@k, hash_recall@k and loss, updating the output layer's sampling strategy, and picking the best buckets. The copies have already drifted; for example, only the retriever rejects a k too large for 32 bits. The retriever also spells out its phrase cold-start settings by hand. One shared behaviour is wanted for both, with the stricter checks kept, so that fixes land in one place and the two stay consistent.

Today `MachRetriever::makeMetrics` checks that the model has one output, two labels and one loss. It then matches each requested name against four regexes and builds `MachPrecision`, `MachRecall`, `PrecisionAtK`, `RecallAtK` or `LossMetric` from the output and the bucket or id labels, storing each under prefix plus name. `QVMMach::getMetrics` does the same thing almost line for line. The two differ in small ways. The retriever's `k` lambda throws the "Invalid metric" error when the digits run past ten characters or the value exceeds 0xFFFFFFFF. The QVM version just casts `std::stoul` to `uint32_t`, so an oversized k is accepted with a truncated value, or throws a raw conversion exception. The same pattern shows up in `updateSamplingStrategy`. There the two copies do not even pass the same first argument to `getNeuronIndex`: one uses `index->numBuckets()`, the other `fc->dim()`.

The root cause is plain duplication between two classes that wrap the same kind of MACH output head. I want one helper in the QVM utilities that both call. I will move metrics, sampling updates and best-bucket decoding there, so this file only forwards to it. The obvious alternative is to have `MachRetriever` call into `QVMMach`, or inherit from it. That would tie the retriever to the classifier and its featurizer, which it does not otherwise need. A free function over the model and the index is the narrower dependency. For the metrics I pass the model, the bucket count to evaluate, the names and the prefix. The index I pass as a callable returning `index()`. That way it is probably fetched only when a precision or recall metric actually needs it, and asking for hash metrics or loss does not depend on an index being present.

When the logic is merged I keep the stricter behaviour. Both classes should reject a k that does not fit in 32 bits with the same "Invalid metric '…'. Please use precision@k, recall@k, or loss." message, and keep the model-shape check with its current wording. Leading zeros and k of zero stay rejected by the `[1-9]\d*` patterns. The differing `getNeuronIndex` argument in the sampling code needs a deliberate choice in the shared helper rather than an accident. I will check which dimension is actually correct for the output layer before settling it.

The cold-start path in `coldStartAugmentation` fills a `ColdStartTextAugmentationConfig` field by field: weak_min_len 10, weak_max_len 50, weak_chunk_len 25, weak_sample_reps 1, strong_sample_num_words 3. Those are really the phrase-style defaults of the augmentation itself. I would rather have the config type provide them as a named preset, so any other caller wanting phrase cold start gets identical numbers. The variable-length branch stays as it is.

After this, this file no longer needs `<regex>` or the metrics header, and it needs the new shared header instead. `QVMMach` and the other `MachRetriever` source file switch their sampling and `predictBuckets` bodies to the helpers. That lets them drop the neuron-index, sampling-config and parallel includes. The ensemble code's `Outputs` alias probably has to come from the shared header once its local definition goes away.

Tests should pin down a few things. Each metric name yields the right metric type under the prefixed key. An unknown name and an over-large k such as 4294967296 both throw the invalid-metric error from both classes. A model with the wrong number of outputs, labels or losses is rejected. Requesting only loss or hash metrics works without touching the index. The phrase cold-start preset keeps the five values listed above.